Closing the control panel should only hide it, the same way the other secondary windows behave. Reopening it afterwards must bring back the same window and never touch a destroyed one. The main window also carries a leftover flash-download "running" flag, a public query for it, and an unused alias. These should go so the class only keeps state that matters.

`ToggleWindow` creates the secondary windows and turns off `Qt::WA_DeleteOnClose`, so closing one only hides it and the cached pointer stays valid. `ensureControlPanel` builds `CScopeSetDlg` through its own path and never clears that attribute. If the dialog, or a base class, enables delete-on-close, closing the panel destroys it while `controlPanel_` still points at it, and the next toggle or access would use freed memory. I will set the attribute explicitly after construction, matching `ToggleWindow`. I will not route the panel through `ToggleWindow`, because it has its own placement via `ControlPanelPlace` and the ensure-style creation. I will also add a short comment in `ToggleWindow` explaining why the attribute is cleared: the main window keeps these windows and their pointers until shutdown.

`flashRunning_` is set once `flashJob_->start` succeeds and cleared in `onFlashFinished`. It is only exposed through `flashDownloadRunning()`. Before dropping both the member and the accessor from the class, I still need to check the whole project for callers. The `Cell` using-declaration also looks dead and can go, since `Cells` remains. A test should open the control panel, close it, reopen it, and confirm the same live instance comes back. It should also confirm the panel is only destroyed with the main window.